Some lines in the benchmark source run far past the project's line-length limit. The worst are the three registration chains for BM_ReadReference, BM_ReadSurveyAndPair and BM_ReadPairGrade, and the construction of the reference/survey file pair in filesFor. They are hard to read and review, and they do not match what the formatter produces, so every formatting check or reformat pass flags them. The file should follow the project's formatting style, with exactly the same behaviour, file names and benchmark parameters as today.

Right now filesFor builds its Files value on one line, with both dir.filePath calls for "ref%1.coo" and "sur%1.coo". At the bottom, three BENCHMARK registrations each chain RangeMultiplier(10), Range(10000, 1000000), Unit(kMillisecond), UseRealTime() and Complexity(oN) into one very long line. Nothing is wrong with how any of it runs. The trouble is width and consistency. The same cleanup is probably going through the rest of the project, since tests and the report-template tool are being rewrapped the same way.

I'll wrap the Files initializer after its first argument and line the second up with the first. Each long registration chain gets one call per line, indented under BENCHMARK. That is the layout the formatter gives once a chain does not fit. I could pull the shared chain into a helper or a lambda to cut the repetition, and the code does tempt that, because the three chains are identical. But that changes structure in what should be a whitespace-only pass, and it makes the registrations harder to compare with the library's usual idiom. So I keep the calls as they are. The short registrations for BM_CellStorage, BM_NumberConversion and BM_DisplacementText already fit, so I leave them alone.

There are no edge cases in behaviour here. The real risk is editing an argument by accident. When I check, I want the multiplier, range bounds, unit, real-time flag and complexity to match exactly, and both file names to be unchanged. Running the formatter over the file afterwards should produce no changes. A benchmark run should list the same cases with the same arguments.